The skinned controls guard against being freed in the middle of their own message handling. Each one takes a liveness handle before calling into code that may run other messages, and checks it afterwards. Today that handle is a bare shared pointer to a bool, and callers must dereference it. If someone writes the natural test on the handle itself, the code still compiles, but the test is always true, and a freed skin is then touched. I want a dedicated liveness token whose plain truth test means "the skin still exists", used the same way across all the skin controls.

In this scrollbar skin, `Alive()` from the `TSkinControl` base currently returns a copy of `alive_`, a `std::shared_ptr<bool>`. The callers are `InitScrollbar`, the `Resume` guard in `ReplaceSelUnderOverlays`, `BeforeProc` on `WM_NCPAINT`, `DrawControl`, and `TSkinScrollbarH::Inithwnd` and `AfterProc`. Each one copies that pointer before a call that can re-enter the message loop or free the skin. Those calls are `TWScrollbar::Attach`/`AttachHwnd`, `CallOldProc`, `SetPosition`/`InvalidateChanged` and `UpdatePosition`. Afterwards each caller tests `*alive`. The shared ownership is what keeps the bool readable after the skin itself is gone. Elsewhere the owner flips it by writing `*alive_ = false` in its destructor, as the media player overlay does.

The weak spot is the type, not the logic. A `shared_ptr` converts to bool by asking "is it non-null". So `if (alive)` and `if (!alive || !control)` compile, always see a live pointer, and quietly skip the guard. The same four-line pattern is repeated across the scrollbar, combo box, buttons, speed button, scroll-control and media player skins. Each copy is a chance to drop the asterisk. Ending the flag is also a raw assignment that says nothing about intent.

I am adding a small flag/token pair in the core platform layer. The owner holds the flag and ends it explicitly. `Alive()` hands out tokens that share its state, and a token's truth test reads that state. That way the tempting spelling becomes the correct one. I considered `std::weak_ptr` held against an owned `shared_ptr`, since "expired" is close to what is meant. But it has no truth test of its own: the check needs `lock()` or `expired()`, so the natural spelling does not even compile. It also ties liveness to the lifetime of a heap object instead of an explicit end, which the media player wants at the top of its destructor, before notifications are removed. So `TSkinControl` gets the flag member, `Alive()` returns its token, and the header includes the new header. Every caller here simply drops the dereference and declares the token type.

Some edge cases need care. The `Resume` struct in `ReplaceSelUnderOverlays` keeps its token as a member and tests it in its destructor, possibly after the skin is gone. So a token must stay valid on its own once the flag has ended and been destroyed. In `InitScrollbar` the checks `!alive || !control` rely on short-circuiting: `control` is a member and must not be read once the token reads false. The new test keeps that order. `DrawControl` checks twice, once after each bar's work, and both checks must stay. I still need to confirm where `TSkinControl`'s destructor used to write false, and that it now ends the flag, so that no owner is left never ending it.

The other skins change in the same step: combo box, buttons, speed button, scroll control and media player. No `*alive` should remain anywhere, because after this change it would either fail to compile or mean something else. I will search for every use of `Alive()` and `alive_` to confirm.

A test should cover four cases. A fresh token reads true. A token taken before the end reads false afterwards. A token copied after the end also reads false. A token outliving its flag's owner still reads false without touching freed memory. A scrollbar-level test would free the skin from inside an attach or old-procedure callback, and check that the handler returns without touching its members.